The test code and the sources around it are formatted inconsistently. Short `if` statements, `for` loops, `case` labels and one-line function bodies are sometimes split over two lines and sometimes not. Some long lines run past the project's width, while other wrapped calls break earlier than they need to. Nested ternaries and aligned string tables also look different from file to file. I want one consistent style applied mechanically across the GUI code and its tests, with no change in behaviour, so that later diffs only show real edits and not formatting noise.

Right now the frame tests, the frame itself, the parameter-grid tests and the chart plottable code each follow slightly different habits. A guard like `if (!fileExists) return false;` is split so the body sits on the next line. The same goes for `for` loops that call `chart->Repaint()` or run `EXPECT_FALSE` over the series indices, and for the `case 1: return {clLime};` arms in `ChannelColors`. Elsewhere, long calls such as the `ZoomRect(QRect(...))` in the zoom test run past the line width. The `RecalculateCombinedTraces` call wraps before it has to. None of this is a bug, but every touch of these files invites the formatter to rewrite unrelated lines.

The cause is probably that the formatter settings and the committed code have drifted apart. The settings should allow short ifs, loops, case labels and inline function bodies on a single line, and they should enforce a fixed column limit. The code was written or formatted under different assumptions. I'd rather reformat everything in one pass than adjust the rules file by file or fix lines by hand as I touch them. Hand fixes leave the tree half-converted, and every later change then carries a reformat of its neighbours.

The result should be purely mechanical. Short guards and single-statement loops go onto one line when they fit. `getKeyRange` in the series plottable becomes a one-line body. The nested ternary choosing `t.Stream` in `BuildTab` is laid out with its branches aligned. Overlong expressions are rewrapped: the `ZoomRect` argument moves to its own line, the `newBox` call for `CalculatedMTGroupBox` is wrapped after the assignment, and the stored-ranges string concatenation is rebroken at the operators. Brace-initialised string vectors such as the expected progress lines get aligned into columns. Nothing about evaluation order or values changes.

A few spots need care. A one-line `if` or loop followed by a streamed gtest macro, like `EXPECT_FALSE(...) << k` or `GTEST_SKIP() << ...`, must keep the stream attached to the macro inside the loop or branch. Joining lines does not alter that, but I want to read those lines once more. The lambda passed to `QTimer::singleShot` that closes the active modal widget keeps its body. Only the inner `if` collapses, so the lambda's capture and timing stay intact. `if` statements with an initialiser-style declaration, such as `if (QWidget* editor = ...)`, keep their scope.

Other files in the same tree probably drift the same way. It is simplest to run the formatter over the whole GUI directory and its tests rather than the handful I noticed. I should check that nothing outside those directories is rewritten unintentionally. I should also check that no generated or vendored sources are picked up. The formatter configuration itself may need its single-line options confirmed so that future runs are stable.

No new test is needed, because behaviour must not change. The existing suite is the check. The frame fixture cases cover progress text, marker dragging, stored-range restore, burst marking, zoom groups and recombination. The frame picture test, the parameter-grid tests and the plottable code all must build and pass exactly as before. A second formatter run over the result should produce no further changes, which confirms the tree is at a fixed point.